When opening a PostgreSQL database is refused during admission, because the program's admit check throws, nothing confirms that every server session from that attempt goes away. That includes the change listener opened alongside the main connection. Leftover sessions would build up on the server, so the refusal path needs a test.

The existing test opens through DbOpening and counts rows in pg_stat_activity by application_name. It waits for two sessions (the connection and its listener) and then for zero once they are closed. That covers an accepted open. The listener is made beside the main connection from the start, so when admit throws inside take(), both have to be torn down. The refused case has no test. The listener's own connection string is probably built from the same address with the same application_name, so counting by that name should catch both sessions.

I'll add a case in the same block. It uses a distinct application name, "refused", so sessions from the earlier part don't muddy the count. The admit lambda throws DbError with ErrorKind::Connection. The test checks three things: take() rethrows, the message comes through unchanged, and the count for "refused" drops to zero. Server-side teardown isn't instant, so the last check should use QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms limit as the checks above.